Downloads currently hit the tile service as fast as the workers can go, with no way to respect a source's request limit. Users want to set a requests-per-second rate for each tile source. That rate should hold across every worker of a download job, so servers stop refusing or blocking us.

Right now WorkerConfigOf builds a WorkerConfig from the settings with only the tile source, the pause after each stored tile (SleepSeconds) and the proxy. Each DownloadWorker copies the source and the proxy from host.Config(), so nothing limits how many requests the job sends overall. The source now carries a RequestRate string, and RequestsPerSecond() turns it into a number, with 0 meaning no limit. The cap has to cover the whole job, not each thread. Otherwise N workers would send N times the rate.

So I give the config one shared RequestPacer, made from source.RequestsPerSecond(). Every worker built from the same config holds the same shared_ptr. WorkerConfigOf makes a fresh pacer on each call, so separate jobs do not slow each other down. A rate that does not parse falls back to 0, the same as no limit, because TileSourceProblem is probably meant to catch it before a job starts. A test should check two things: two configs get different pacers, and workers of one job share a single pacer.